The MID$ statement and the LEFT$/RIGHT$ assignment statements each evaluate their replacement text into a function-local static string. That string keeps whatever long storage it last grew to for the life of the process, and that storage escapes the evaluator's memory budget accounting. The memory should belong to the evaluator, be reused, and be released with the evaluator or when the stack is released between commands.

ExecuteMidStatement evaluates the replacement into a static CBasicString after checking the range, and ExecuteLeftRightStatement does so before checking the range or returning kErrNotSupported. The statics keep the largest block either statement ever needed. Strings are now charged to the memory budget, so a one-off 65535-byte MID$ would hold part of the budget indefinitely, and nothing can give it back. LET had the same problem with its static thread_local targets and value. That is now handled by the evaluator's AssignmentScratch, which ReleaseStack can empty between commands. I'll have both statements take ev.Scratch().value.str instead. I'm not adding a separate per-statement string, so all the assignment statements share one place to release.

I have to confirm that nothing nested inside EvaluateString can reach this same scratch value while a statement is using it. An FN call that runs an assignment, for example, would probably break that. Tests should check that the budget drops back after a large MID$ followed by ReleaseStack, and that MID$ results stay correct across repeated statements.